The settings tests check two things separately: that a settings file reached through a symbolic link (as dotfile managers set it up) is followed and stays a link after saving, and that saving keeps hand-written comments, other programs' sections and unknown names. The link test only checks plain values, so nothing proves that a linked file keeps its foreign content too. That is the case dotfile users care about. I want one test that covers both at once: a linked settings file holding foreign sections and comments is read, saved with everything kept, and is still a link.

Right now `ALinkToARegularFileIsFollowedAndStaysALink` builds a target under `ConfigHome()/dotfiles/Veltrano.conf` and writes a small `[Veltrano]` section with `CB6=1` and `SE66=440`. It links `SettingsFile()` to that target, opens a `Window`, changes `FrqG1` to 880 and closes. It then checks that the link target is unchanged, that `SE66` is stored as 880 and that exactly 57 values are stored. Separately, `TheSaveKeepsOtherSectionsCommentsAndUnknownNames` fills the file through the `Store` helper with a comment, an unknown `Theme=dark`, `CB6=1`, and an `[Other]` section with its own comment and `CB6=7`. After the save it checks that the text ends with the untouched `[Other]` block and that 57 + 1 values are stored. The two never meet. A save path that rewrote a followed link from scratch, or preserved foreign content only for a plain file, could pass both.

I'll fold the link setup into the preservation test and rename it to `TheSaveKeepsOtherSectionsCommentsAndUnknownNamesAndTheLink`, with a short comment about dotfile managers. I'm not keeping a second test. The link check is cheap to add, and the richer file is a stricter input than the old three-line one. So the standalone link test goes away, and its value check on `SE66` goes with it. The `CB6` check and the 57 + 1 count still cover reading and writing through the link.

Setup order matters. I call `ClearSettings()` first, create the dotfiles directory, and remove any stale target left by an earlier run. Then I create the link while the target does not yet exist, so the link dangles briefly. After that I write the content directly into the target and close it. I'm not going through `Store`, because `Store` probably writes to `SettingsFile()` itself and would replace the link or not know about it. Since `Store` probably supplies the `[Veltrano]` header on its own, my direct write has to start with `[Veltrano]\n` before the hand-written comment. Otherwise the existing assertions on the saved text would no longer match. The file must be closed before the `Window` reads it, so the bytes are flushed.

After the existing assertions on the kept tail and the value count, the test should also check that `QFileInfo(SettingsFile()).symLinkTarget()` still equals the target. That proves the save wrote through the link rather than replacing it with a regular file. Finally it calls `ClearSettings()` so the link and the dotfiles target don't leak into later tests. I should check that `ClearSettings` really removes the link and, ideally, the dotfiles target as well.